The corner starts in the sigmoid fitting run on their own track. They do a short descent with a cut iteration budget and then follow the valley with the exponent held, using options that differ from every other start. Fits that stop short at an exponent limit already continue along that limit through the general hold step, so the two mechanisms overlap. Corner fits should behave like any other start: fit with the normal options, and let the general limit-holding step carry on any fit that stops short. That gives one behaviour to reason about and test.

Today `Fit` and `FitShape` each come in two overloads. The short overloads pass `extra_` along, and the long ones take a `FitOptions` that travels through `RunFrom`, `HoldAtLimit` and `Ladder` into `DriveFromGivenStart`. The comment on `Corners` says why the long overloads exist. A corner start runs a short descent (CornerIterations) to set the curve's shape, then follows the valley with the exponent held (HoldExponent). So the corner path probably builds its own options and calls the long `FitShape`. That makes it the only caller that fits with anything other than `extra_`.

That special path duplicates what `HoldAtLimit` already does. When a fit ends with a nonzero code and its exponent sits at a limit of the family, `HoldAtLimit` walks a ladder of held exponent values, or held slope shares, toward the limit. It only does this while the valley already leads below the kept fit. A corner fit that stops short near the limit is exactly that case. Keeping a second mechanism with its own iteration cap and exponent hold means two ways of reaching the same curve, and the corner results then depend on options that no other start uses. I'd rather have corner fits converge under the normal options and, if they stop short, go through `HoldAtLimit` like everything else.

The alternative the code itself suggests is to keep the options parameter and simply pass `extra_` from `Corners`. That leaves a parameter with only one value threaded through four signatures, and it invites someone to bring back per-start options later. So I'm collapsing each pair of overloads into one. `FitShape` calls `Fit(B, tag)`, and `Fit` runs `RunFrom(B, extra_, c)`. The single retry after `OptSingular` or `OptBigLambda` also uses `extra_`. `HoldAtLimit(c)` and `Ladder` lose their options argument, and the `DriveFromGivenStart` call inside `Ladder` takes `extra_` directly. The checks `Fit` makes are unchanged: the finiteness check on B, `NoteAsymmetry`, the hold on a nonzero code, and the evaluation and Jacobian totals. So for every start other than the corners, behaviour should be identical.

Inside `Corners`, whatever builds the corner options from CornerIterations and HoldExponent has to go. Its calls need to use the plain `FitShape(shape, flip, tag)` form. I also need to check whether CornerIterations or HoldExponent are used anywhere else, and remove them if they become unused. `CornerExponent` is separate, because it sets where the reduced curve starts, and it stays. The comment changes to say that a fit stopping short at the corner goes on with the exponent held via `HoldAtLimit`. It should also say that the twin family's corners are fitted the same way before its curve is fitted here.

There are edge cases to keep in mind. A corner fit that now runs the full iteration budget may converge to code 0, so `HoldAtLimit` never runs for it. That is fine, since the converged fit is then compared like any other. If it stops short, `HoldAtLimit` only follows the valley when `ResidualVarianceAt(c) < bestRss_`. A corner fit that used to be carried along by the forced exponent hold may now be dropped when it doesn't already beat the kept fit. That is a real behaviour change, and I should check it on the asymmetric cases the corners exist for. The evaluation counts for corner starts will probably grow, because of the longer descent.

Tests should cover a data set whose best curve lies near an exponent limit. The corner start still needs to reach the low-residual curve and report the limit notice. Tests should also fit the twin family, to check that its corner curve still arrives. A regression check on ordinary symmetric sets should show unchanged results and unchanged evaluation totals, since only the corner path changes.